The decoder tests wrap single-assertion loop bodies in SCOPED_TRACE just to say which input failed, which is more machinery than the job needs. The rule for which encoding labels are accepted is also split into two tests, one for accepted labels and one for rejected labels. I want these tests simpler and the label rule checked in one place, with every assertion kept as strict as it is now. A failure must still name the padding or label that caused it.

Three loops use SCOPED_TRACE. MultibyteAtEveryAlignment slides a GB2312 pair across pads 0 through 17, and the label tests iterate over label lists. Each loop body holds exactly one assertion, so a scoped trace adds nothing that streaming the value into that assertion's failure message would not. Streaming with << pad or << label gives the same identifying detail and is the plainer gtest idiom. Rejection stays EXPECT_THROW with std::invalid_argument, and a message can be streamed onto that too. Oddly formed labels print the same either way: the empty string, the whitespace-padded " gbk ", the tab-and-CR form of X-GBK, and "\vgbk". Both approaches emit the raw characters, so nothing is lost.

AcceptsEveryGbLabelLoosely and RejectsOtherLabels together state a single contract: exactly this set of labels, trimmed of the allowed whitespace and matched without regard to case, is accepted, and nothing else is. I will merge them into one test and rename it AcceptsEveryGbLabelLooselyAndNoOther so that the name says both halves. I am deliberately not building a table of label/outcome pairs. Accepted labels are checked by decoding "\xD6\xD0" to U+4E2D and rejected ones by a throw, so two plain loops read more clearly.

Every input and every expected value must stay exactly as it is, so that the same behaviour stays pinned: the alignment sweep, including the trailing lone "\x81" becoming U+FFFD, both label lists in full, and the rejection of "\vgbk", since vertical tab is not among the trimmed characters. In other test files I am making similar tidy-ups, such as initialising a fixture path where it is declared and dropping a redundant local copy.